When a level loads, its workers' skin number is computed from the level balance's "iWorkersSkin" (plus one) and stored, but the matching animation group "skin<n>" is never loaded, so the workers have no pictures. Each level should load its workers' skin group. When the next level uses a different skin, the old group should be released. When the skin is the same, the loaded group should stay in place rather than be reloaded.

In stage 0 of LoadLevelStage I already set c.skinGroup to levelBalance().iWorkersSkin + 1, and then nothing acts on it. The worker animations are in a group named "skin" followed by that number, so the value has to be turned into a load request on Core::animManager(). Loading the group on every level start would stack one group per skin used. Unloading at level teardown is the other obvious option, but that throws away a group the next level will probably load again. So I keep the name of the group currently loaded in a function-local static. If the new name matches it, I do nothing. Otherwise I unload the old group (skipped when none is loaded yet), load the new one, and remember it.

I declare the helper next to LevelContext in the header so other code can reach it, and I need the anim catalogue include. One edge case: LevelContext is destroyed between levels, but the group is meant to stay loaded, since the static outlives it. Tests should check three things: the first level loads its group, a same-skin level leaves it untouched, and switching skins unloads the previous group before loading the new one.